The privileged helper that services raw radio commands is welded to Linux. Its service and the SG_IO request building live alongside the Linux device link, and the service is built straight from the Linux kernel interface. That leaves no clean way to reuse the helper's request/reply handling on another platform, and no way to test it against anything but the Linux path. The helper server should be its own platform-neutral component with the raw pass-through handled by a separate per-platform piece. Linux behaviour, including how command headers are built, must not change.

Right now the helper service is constructed directly from a `helper::HelperKernel`, and the code that fills an SG_IO header (`BuildSgIoRequest` over an `SgIoRequest`) sits under `link/linux` next to the device link. So the service's dispatch logic and the Linux ioctl details are one unit. Anything that wants the service, including the in-process helper these tests use, gets SG_IO whether it wants it or not. The cause is that the service owns the kernel rather than some abstraction over "send a vendor command through the OS".

I want the helper service, its raw-I/O capability check and the pass-through code to move into a helper server area. The service should take an owned pass-through object, and the Linux implementation should wrap the kernel. A `std::unique_ptr` to an interface keeps the service free of platform headers and lets each platform supply its own. Sprinkling `#ifdef`s inside the service, or templating it on the kernel type, would keep the coupling and make the service harder to build on its own. The request type and builder get neutral names, because from the service's view they are a pass-through and not specifically SG_IO. Their Linux layout stays the same.

In the test file, `InProcessHelper` has to wrap its kernel in the Linux pass-through before handing it to the service. The includes have to point at the new locations. The header test keeps pinning the same facts: `cmdp` points into the request's own block and `sbp` into its sense buffer, `cmd_len` is 16, and `flags` is 0. Rebuilding a used request for a write with no data must also give `SG_DXFER_NONE`, a zeroed sense buffer and `0x2A` in `Block[1]`. Other constructors of the service and the build files probably need the same update, and I still need to check them.